The basemap feature is not connected to the application yet. The map never draws a basemap under the overlays. The basemap package's command words are ignored at startup and when they arrive later. Dragging an area with the select tool does not give the basemap a query area, shapefile import cannot go through the basemap, and the package cannot open, close or raise its HTML windows or ask the user for text. We want the basemap fully working: drawn in the map window, on printed pages and in saved pictures, and wired both to the front end and to the core.

Right now WireCore builds a DrawMapHooks with the collection, grid and thematic answers, but basemapOn and drawBasemap are never filled in. DrawMap checks those hooks first and only calls drawBasemap when both exist and basemapOn() says yes, so no basemap is ever drawn. The notice handler still carries a comment saying the bridge is not in this build. FinishStartup returns 0 without starting the bridge. So the fix is wiring, not new drawing logic.

In WireCore I'll set draw.basemapOn to BasemapShown and draw.drawBasemap to DrawBasemap. Then I'll build a BasemapHooks: redraw goes to RedrawMap. The window and prompt calls come from the FrontEndHooks fields the shell fills through FillBasemapFrontEnd: openBasemapWindow, closeBasemapWindow, raiseBasemapWindow, askText, and paintWhileToolRuns as keepForwardStep. FillBasemapCoreHooks adds the core-side entries, and then the hooks are installed. I'm passing the front-end std::functions straight through rather than wrapping them, so an empty one stays empty. The bridge has to tolerate that in tests. Elsewhere, the screen-only check in DrawMap goes away so print and picture passes get the basemap too. Startup sets the program and maps folders and returns StartBasemapBridge(). Every command word is forwarded to HandleBasemapCommandWord.

ResetAllForTesting must also call ResetBasemapBridgeForTesting, or bridge state would leak between tests. A test should check three things. First, with basemapOn true, DrawMap calls drawBasemap for a non-screen port as well. Second, it should not be called when basemapOn is false. Third, a reset clears the bridge.